Cancelling a render does not take effect right away. Waits inside the audio export wake up every 20 ms just to check whether the atomic cancel flag has been raised. That is wasted polling while nothing has changed, and it adds latency after the user cancels. Cancel should wake blocked waits at once, so the export stops promptly without busy timed loops.

Right now SongMeasureQueue::take holds m_mutex and loops. On each pass it calls throwIfCancelled and then wait_for 20 ms on m_done. It exits once the result for the index is there or m_failure is set. The cancel is a bare std::atomic<bool>*, and nothing can signal the condition variable when it flips, so polling is the only option. MixedAudioEncoder::nextPacket has the same pattern. I'm replacing the flag with a CancelToken that can run a registered callback when it is cancelled. Each waiter holds a CancelToken::Waker. Its callback takes the mutex and then calls notify_all. Taking the lock first matters: otherwise the notify could land after the predicate is checked but before the thread sleeps, and the wakeup would be lost.

With that in place, take becomes a plain predicate wait that also treats the token being cancelled as true. After waking it still throws on cancel before it rethrows m_failure. A null token must keep meaning "never cancelled", and the Waker must handle a null token. The declaration order matters. m_wakeOnCancel comes after m_mutex and m_done, so it is built after them and destroyed before them, and a late callback never touches a dead mutex. The signatures of throwIfCancelled, MixSource and the encoder change with this, and the job's m_cancel becomes the token. The <chrono> includes go away. A test should cancel while take waits on a slow song and check that CancelledError comes back promptly. It should also check that take works when the token is null.